The Target column should show the written picture size plainly, as width*height. Today, when the source has non-square pixels, it appends a shape such as "(16:9)" and slides the column's front left to make room. Rows then no longer line up with one another. The shape-of-pixels annotation is not wanted, so the column's layout should be fixed again.

Right now `targetPlan` fills `sampleAspect` through `writtenSampleAspect`. That returns the source's pixel shape (parsed from `metadata_apsect` and turned by `convertRateAngle`) when the written frame equals `ownFrame`, and 1:1 otherwise. `displayAspect` is the written size times that shape, reduced. The cell view then builds "W*H (num:den)" whenever the sample aspect is not square. `layOutTargetFront` measures that text against a 62-pixel room and shifts the label, extension and resolution frames left by the excess. The varying position comes from that, and it exists only to show the shape. So I am taking out the whole chain rather than just hiding the suffix. Otherwise the plan keeps fields nothing reads.

That means dropping `sampleAspect` and `displayAspect` from `TargetPlan` and the `model/PictureShape.h` include in its header. In `PictureShape` I remove `Ratio`, `reduced` and `sampleAspect`, along with their `QStringList` and `<numeric>` includes. The cell view gets back fixed frames at `pi - 330`, `pi - 328` and so on, and loses `targetResolutionText`. I still need to check that the conversion, the size estimate or anything else doesn't read these fields, and that the label is set to plain "%1*%2" again. The `ShapeOfTheWrittenFrame` test and the `Ratio` `PrintTo` go. `WrittenFrameSize` still pins the written size, including 0 for sound-only.